The test sources are not laid out consistently with the project's formatting style. Class and struct definitions open their brace on its own line. Empty value-initializers such as the stat buffers are spread over three lines. Brace-initializer lists and long streamed assertion messages are wrapped in different ways from file to file. Running the formatter over the tests therefore produces a large diff. The wanted outcome is that every test file already matches the formatter's output, so a formatting check passes cleanly and future changes show only real edits.

In this Unix channel test file, every class and struct puts its opening brace on the next line. That covers RawClient, ToolRun, the UnixChannelTest fixture, and the local Leftover and Case structs inside the tests. The two zero-initialized stat buffers, st and aroundStat, are each written as a declaration followed by a brace on one line and a closing brace on another. The configured formatter probably wants attached braces for class and struct bodies and a compact empty initializer, so it rewrites all of these. The other test files show the same kinds of drift: brace placement, spacing inside braced lists, using ordering, and where long EXPECT lines break. The cause is probably that the tests were never run through the formatter after the style settled, rather than any one bad edit.

I'll apply the formatter's output everywhere instead of hand-editing a few spots. Fixing only the files someone happens to touch would leave the check failing. Relaxing the style rules to match the current mix isn't possible, because the files disagree with each other. The edits have to stay purely lexical. Function bodies keep their brace on a separate line, and I leave those alone because the formatter does. The change from "struct stat st" with separate braces to "struct stat st { };" must keep the stat struct value-initialized, so stat() still fills zeroed memory and the S_ISSOCK and 0600 permission assertions behave the same.

No behaviour changes, so there is nothing new to test. What has to hold is that the whole suite still builds and passes as before. Running the formatter in check mode afterwards should report nothing for the test sources. It is also worth a look at whether non-test sources have the same drift and belong in this same pass.